One placement rule is written out separately in four places: the optimiser loop, the choice of a sheet model, the check that a piece is admissible, and the sheet-filling search. The rule says that a piece whose direction some sheet has may only go on sheets of that direction. Rectangle width and height helpers are also copied between files, and in two files the same names mean different things. The optimiser loop also builds its own bookkeeping of useful free rectangles inline. I want each of these defined once, so the copies cannot drift apart, with placement results exactly as they are today.

Today the direction rule is spelled out in four places. `ChoisirModele` and `PieceAdmise` each run an `any_of` over the sheets to compute `memeSens` and then test `p.Sens == piece.Sens`. `Optimiser` uses a local `SensPresents` class and recomputes `memeSens` for every piece. `RemplissageFeuille` fills its own `sens_` vector in its constructor and repeats the test in `Convient`. The four copies mean the same thing, but nothing forces them to keep meaning it. A change of rule made in one place would quietly leave the other three behind.

The inner loop of `Optimiser` also carries a lot of machinery. It has a `std::map<Place, int64_t>` of counts, a `libres` vector, two lambdas (`compter` and `recenser`), and a file-local `Recompter` template that takes the lambda as a parameter. All of this describes which free-rectangle rooms are still useful to the remaining pieces of the group, so it belongs with `GroupeEnCours`, since it depends on `Utile` and `PlaceRect`, and not with the filling loop. Separately, `Largeur`/`Hauteur` exist as absolute values in one file and as signed differences in another. Two meanings under one name is a trap.

My plan for the rule is a small class built once from the sheet list. It collects the distinct directions and answers whether a piece direction is allowed on a sheet direction. Permet should probably return true when the piece's direction is not present at all, or when the two directions are equal. A free function taking the span on every call would rescan the sheets each time, which the class avoids. In `Optimiser` I build it once before the loop, as `SensPresents` was, because added sheets bring no new direction. In `RemplissageFeuille` it becomes a member initialised from `depart`, replacing `sens_`. For the rooms I am writing a class that holds a reference to the group, the count map and the useful list. Its constructor counts the open sheets from `s` onward and then takes the census. Its `Recompter` does the two `set_difference` passes, applies -1 and +1, and re-censuses. That folds the separate `recenser()` call into it.

There are some edge cases. `Recompter` must still sort `avant` by `ChuteAvant` when it is not already sorted, and counts that drop to zero must still be erased so duplicate rectangles are tracked correctly. The rooms object keeps a const reference to the group. It is created inside the `while` after `groupe`, so the reference stays valid. For the width helpers I want two named versions, signed and absolute. `PanneauUtilisable` becomes `Largeur > 0 && Hauteur > 0`. That matches `Right > Left && Top > Bottom` only if the signed version is the 64-bit difference, and I need to keep it so. `PiecePasse`, `PreferenceTournee`, `PieceTournee` and `PlaceRect` move to the absolute ones.

Around this, the header for `GroupeEnCours` needs `<map>` and `<span>`. Its source trades `<cstdlib>` for `<iterator>`, and this file can drop `<iterator>`. The `RemplissageFeuille` header needs the new member in place of `sens_`. The shared width helpers need a header that both files include, and I still need to look at which one fits best.

Tests should pin down that nothing moves. A piece whose direction some sheet has is refused on sheets of another direction, and a piece with an absent direction is accepted anywhere, across all four paths. Optimiser output on existing cases should be unchanged. For the rooms class, the list should follow placements, including duplicate rectangles and an unsorted `avant`. `PanneauUtilisable` should still reject an inverted or empty rectangle.